Today the decoder does two jobs: it decodes a command into the record's analysis fields and, in the listing modes, also writes the hex dump, the command text and the comment. Anyone who wants the decoded command in another shape has to parse those texts or decode a second time. The row lookup also assumes that every XMM-set row sits after a fixed index, which ties the instruction table to one order. The wanted outcome is a decoder that hands its result to a separate formatter and a lookup that no longer depends on where the rows sit.

Today DecodeCommand's only output is a DisasmRecord, filled according to a mode. Modes 0 and below and 1-2 fill the analysis fields, and 3 and above fill the texts too. The decoder source includes listing_text.h and engine_options.h and builds the hex dump, the command text and the comment itself. The lookup side has FindFirstRowFrom(code, minRow) and ScanFirstRowFrom. They exist only so the mandatory-66 handling can restrict the search to rows from kFirstXmmRow on. IsFixedXmmEraRow also checks row >= kFirstXmmRow. So the XMM sets must stay a contiguous tail of InstructionTable.

I will give DecodeCommand an optional DecodedCommand* output, defaulting to nullptr so that existing callers still compile. The decoder then fills only the analysis fields plus that structure, and the formatter writes the texts. I will reword the header comment to say that the listing modes (DisasmModeListing and above) still follow their own rules for a few fields. A mode-3 caller now needs the formatter step, so the Disasm entry point still needs a look. For the lookup, I will replace the minRow bound with a per-row IsXmmSetRow test: FindFirstXmmSetRow and ScanFirstXmmSetRow take no bound, and both loops in scan run from row 0. A per-row test states the meaning directly, which a row index does not. To keep the candidate walk cheap, RowIndex keeps a packed copy of each row's mask and code instead of reading the wide rows.

The tests must pin down that FindFirstXmmSetRow agrees with ScanFirstXmmSetRow over the four-byte sweep, just as FindFirstRow agrees with ScanFirstRow. The "older rows" test should look for non-XMM-set rows by IsXmmSetRow instead of by index, and it should check that FindFirstRow lands on an XMM-set row.